The web page still lacks several things the desktop window offers. In the estimate's dialog there is no way to choose the sky cover, the time zone or the shape of the day: those fields are left off the page, so every estimate uses fixed defaults. The page also shows no time to 1 DEM, no short line with the estimate and a way into its dialog, no sunscreen inputs, and no way back to the bell curve once the sun's day is in use. These should come in reading order, next to the controls they belong to, so the eye, Tab and a screen reader all meet them in the same place.

Right now `estimateFields` writes only the fields that `onThePage` accepts: Number, Date and Check. In `estimateField`, the Cover, Zone and Shape cases return an empty string with a comment pointing at `onThePage`. The page test follows this and expects zero occurrences for fields that are not on the page. `pageControls` walks `kReadingOrder` and writes only the window's controls, so anything the page has beyond the window has no place in that sequence.

For the three missing kinds I want each to produce real markup. Cover becomes a select over `sky::kSkyCovers`, with each option's value set to the row's token, its text from `sky::coverChoiceText`, and the `kDefaultSkyCover` option marked selected. Shape becomes a select over `sky::kDayShapes`, using the token and the caption. Zone becomes a text input tied to a `zonas` datalist, which the script fills from tzdata when the dialog first opens. Typing a zone or choosing one then works the same way. A status paragraph follows it for the nearer-zone hint, and the input refers to it through aria-describedby. Once every kind produces markup, `onThePage` has no remaining purpose and `estimateFields` can write every row. The test drops its condition and expects exactly one of each.

For the page-only parts, one option is to add them after the whole control list, but then Tab order and reading order would split from the visual order on a phone. Another is to hand-edit the template, which would separate them from the generated sequence. I'd rather keep a small table that pairs a control name with a function returning the markup, and have `pageControls` add the matching entries right after writing each control. The entries are the time to 1 DEM after Label4, the estimate line after VScroll4, the sunscreen group after Command1, and the sun's-day line after Indice. This keeps one source of order. The sun's-day line starts out hidden. The sunscreen amounts come from `model::kSunscreenAmounts`, and the captions and the reapply note come from the model's text constants, so the wording is not duplicated in this file. Every text taken from the model passes through `escapedForMarkup`.

The script probably no longer reads the wide-screen media query from the JSON, so `wideScreen` is dropped from `pageCodes`. The comments on `kWideScreenFrom` and `pageCodes` need to stop mentioning the script's reading of the width. Its `wideScreen()` helper may now have no callers in this file, so I should check for that. The page test's expected codes JSON loses its `wideScreen` key. The wasm side changes alongside this: Calcular now returns `oneDose` and `oneDoseDescription`, there is a sunscreen entry point and a day sampler, and the estimate code computes the clock time from a zone offset rather than from the browser's clock. That fits the zone field now being on the page.

One edge case is that the `zonas` and `zona-cercana` ids, and the ids in the addition parts, must each appear only once. Each addition must also hang off a name that is actually in `kReadingOrder`, or it silently disappears. The datalist starts empty on purpose.

Tests should pin down that each estimate field appears exactly once with its label. They should check the exact option markup for the default cover, the overcast cover, both shapes, and the label amount, and that `list="zonas"` appears once. A parameterised test should check that each addition's id falls between the control before it and the control after it.